Today a new lock file simply copies the rights of the guarded file, or of its folder when that file does not exist yet, even when the name in that place was put there by someone else. And a folder held by a process that is surely no station can block the making of a lock file indefinitely. Lock files should take their rights only from trustworthy sources. A lock file should still be made when the folder holder is clearly not a station. A folder held for a minute should stop the write, saying who holds it where this station can tell.

The header says that a new lock file copies the rights of the guarded file, or of its folder while that file does not exist, so that everybody who may write the file may take the lock. It also says that a new lock file is made only under the folder lock. That goes wrong in two ways. Rights copied from whatever name sits in the file's place can come from a name somebody else put there. And the folder lock, which other processes can hold too, can keep a lock file from ever being made. I mean to narrow where the rights come from. A new file in the folder is the normal source, and beside the data file the data file itself is. The guarded file's own rights count only when it is a plain file with a single name outside the data folder, or when it is the data file. A name somebody else planted lends nothing, which matches how vertrauterBesitzer already ignores lock files made by outsiders.

For the folder lock, some holders are surely no station. One is a process of a user who may not write the file. Another is a process that took the lock and has ended, which /proc/locks on this station shows. Such holders do not stand in place of a lock file, so the lock file can be made without the folder lock. Any other holder that keeps the folder for a minute stops the write with a message naming the holder where that can be found. This header comment has to describe all of that. Tests should cover a planted hard link or symbolic link that lends no rights, a folder held by a process that has ended, and the message after a minute.